The fault-injection test over the in-memory file system has its own small record type for the passes it tries: a name, a sync style and a preview flag. The helper that runs one pass then turns that record into sync settings itself. This is a second description of settings the engine already has, and it hides what each pass really runs with. The helper should take the sync settings directly, so each case states its settings in one place. The test must keep checking exactly what it checks now: the same four passes, the same faults, the same expectations.

Today the helper `Pass` takes a pointer to a file-local `Variant`, which holds a name, a `SyncStyle` and a preview boolean. When the pointer is non-null, `Pass` builds a `TestRun` with the requested worker count. It starts from `Between("/src", "/dst")`, copies in the style, maps the boolean to `preview_only` as checked or unchecked, and sets `ignore_hidden` to unchecked before synchronizing. With a null pointer it runs nothing and only snapshots the two trees. The test loops over four `Variant`s: Safe Mode, Normal, Backup and Backup preview. It uses the name in failure messages and the preview flag to excuse the "No space left on device" expectation.

The trouble is that `Variant` duplicates part of `SyncSettings` and holds the mapping between the two inside `Pass`. Any new knob a case needs would mean another field in `Variant` and another assignment buried in the helper. I want `Pass` to take `const SyncSettings*`, so the helper only seeds the world, applies the fault and runs whatever settings it is given. Null still means "no pass", which keeps the doc comment's "(none without)" meaning.

The name and preview flag are still needed beyond the settings: the name labels failures, and the preview flag excuses the full-disk expectation. I could read preview back from `preview_only`, but comparing a `CheckState` there is less direct than keeping the plain boolean. So I keep the table as an array of tuples of name, style and preview, and bind them with a structured binding. In each iteration I build a `SyncSettings` from `Between`, set the style, the `preview_only` mapping and `ignore_hidden` exactly as before, and pass its address to every `Pass` call in that iteration. The assignments are the ones `Pass` made itself, so each pass runs with the same settings as now. Building them once per variant rather than once per pass changes nothing, because `Pass` only reads them.

One difference needs care. `Pass` now always constructs the `TestRun`, even for a null pointer, so the body can be a single return expression. Construction happens after the fault has been applied, and nothing synchronizes without settings. Still, I should check whether constructing `TestRun` touches the file system or fires injected failures. If it did, `InjectedFailuresFired()` or the snapshots for a null call could shift. Probably it only wires up the controller, but this is worth confirming. The order of the fields in `Outcome` stays the same: lines, then the source and destination snapshots, then pending staged copies, then fired failures.

Once `Variant` is gone, the remaining references to `variant.name` and `variant.preview` become `name` and `preview` from the binding. The full-disk `EXPECT_TRUE` keeps its logic: the preview flag, or any line ending in "No space left on device", with the name streamed on failure. It only gets reformatted. The rest of the test still passes `&variant` to `Pass`, with or without workers. Nothing outside this file should have used `Variant`, since it sat inside the file's own scope, but a quick search is cheap.

No new test is needed. The existing one should pin the result down as before: every variant and fault combination reports no problems, the concurrent pass matches the faulted one, and `fired_cases` stays above 200. That last bound would drop if the settings were mis-built, for example if `ignore_hidden` were left at its default.